The Lenex export dialog remembers its choices from the last export of each kind: the events, the clubs and the output file. Today it keeps them in one global place, so they follow the user from meet to meet. After switching meets, the dialog offers the previous meet's file name, and clicking through overwrites that meet's export. The event and club selections carry over too, although they belong to the other meet. These three choices should be remembered per meet. Contact, dialect, zip and final-only should still be remembered globally, because they are user preferences.

Right now the dialog's constructor reads every remembered choice from m_ctx.settings under kSection, using keys built from kindKey(kind) plus a suffix: Events, Clubs, Dialect, Zip, FinalOnly and File. Contact is the exception and has no kind prefix. saveChoices writes all of them back to the same settings. Because those settings are application-wide, a file path chosen while exporting meet A is offered when exporting meet B. The Events and Clubs strings are selections that only make sense within a meet, so they should not carry over either.

The meet store already exposes a per-meet ini through m_ctx.store->meetingIni(), which returns a TVelIniFile pointer. I will keep the same section and key names and only switch the backing file for Events, Clubs and File. Contact, Dialect, Zip and FinalOnly describe the user or the receiving system, not the meet, so they stay in m_ctx.settings. I could instead fold the meet number into the global key. The per-meet ini puts the data next to the meet it belongs to, and keeps stale entries from piling up in the global file when meets are deleted.

meetingIni() can be null, probably when no meet is open. I'll guard against that. On read, a small lambda returns an empty QString when there is no ini. On write, the three values are simply not stored. Old values already sitting in the global settings under the Events, Clubs and File keys will no longer be read. That is intended, because reading them would bring back the cross-meet problem. The first export of each meet therefore starts with empty fields. The file needs the includes for TVelIniFile and MeetStore. Whether the meet ini must be flushed explicitly, or whether writeString persists on its own, is worth a look in TVelIniFile.

A test should export from one meet with a file name and selections, open a second meet, and confirm the dialog shows empty events, clubs and file there. Going back to the first meet should restore its values. Contact, dialect, zip and final-only should carry across both meets unchanged.